While a handler runs, the web build tells the page it is busy. The page then holds input, but nothing ever hands that input back to the program, so clicks and keystrokes made during a handler are dropped. Input made meanwhile should instead reach the controls once the program is idle, in the order it was made.

Today the exported tavrolin_busy reports program().busy(), which comes from the session's queue. The page uses it to decide whether to give input to the controls, and nothing lets it pass input back later. What I want is for the page to hold input by number and for the program to deliver that input when it is idle. So tavrolin_busy should report holdsInput(), which is true while a handler runs and also while older held input is still waiting. I keep the exported name so the page script's call stays the same. If it reported only busy(), new input made in the gap before the held input is delivered would get ahead of it.

I export tavrolin_hold(number), which queues a closure on the event queue, and tavrolin_deliver_held, which the page's timer calls after scheduleHeld. Both go through Program. deliverHeldInput runs inside guarded, so a throw ends with the failure box and does not reach the browser loop. deliver splits each nextDelivered() code, control index * 4 + event, back into the control and the event, and drops any control at or past controlCount and any kind beyond Event::Change. A test should check that held input arrives in order after a handler ends, and that busy stays 1 while held input is pending.